The screen widgets, among them the terminal mode, still take their shared services bundle from the core layer. That ties each screen to core. The screens should depend on a services bundle owned by the screens layer, so the layering stays clean.

TermMode currently includes "core/services.h", takes a core::Services reference in its constructor, and keeps it in m_services. Every other screen (PgmForm, Comm430Screen, BarcodeScreen, GeneralScreen, WiegandScreen, LoopbackScreen, CommForm, UtilitiesScreen, CommandMenu) follows the same pattern. The services bundle is meant to move into a screens-level header, "screens/services.h", as screens::Services. So TermMode has to switch both its constructor parameter and its member type, and include the new header in place of the core one. The include takes its alphabetical slot after "core/widgets/qtsinks.h". TermMode still uses core::LabelStatusLine, so that core dependency stays.

I am doing a straight type rename rather than keeping a core alias. An alias would leave screens quietly depending on core again. The matching constructor definition in the implementation file needs the same signature change. Whoever constructs TermMode probably needs a look too, to make sure it passes the screens type. A build that compiles every screen against the new header is the real check. Any existing TermMode test only needs to keep constructing it with the new type.